The bingo sets table is installed as "BSETS.DBF" with an upper-case memo. On Linux, other readers look for the memo beside the table in matching case and may not find it. The table should install in lower case, so other tools read it. Existing installs in any letter case must keep loading, and fault messages should name the file as it is actually spelled.

Right now the name "BSETS.DBF" is hard-coded in several places. The BSETS server sets CNAME to it. The installer's makeSets and the test helper writeSets create the table under that path. bingoset.cpp keeps a kTable constant that goes into its fault messages. Because the name is upper case, the memo comes out as BSETS.DBT. On a case-sensitive file system, a reader that derives the memo's name in lower case probably misses it. I'll define a single SetsTableName, "bsets.dbf", in bsets.h and use it everywhere, rather than only fixing the installer's spelling.

Older installs still hold the upper-case pair, and sometimes mixed pairs, so opening the table must find a table and memo in any letter case. I expect the data-folder lookup does that; that needs a look. Since the name on disk can differ from SetsTableName, the fault messages should take the actual spelling via files::inDataFolder rather than the constant. A test should rename the pair through several case mixes. It should check that the whole set still loads with its memo texts, and that a fault quotes the table as it is spelled. The existing tests that use the upper-case names need updating.